The benchmark programs each carry their own copy of the same "time a closure over N rounds and take the median" loop. The main-window benchmark has a local millisecond version, and another benchmark has a microsecond version written out in full. These copies should become one shared timing helper in the bench support code, so that every benchmark measures the same way and only one copy needs fixing.

In the main-window benchmark, a file-local median_ms template in an anonymous namespace runs the closure `rounds` times. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, and hands the vector to bench::median. The other benchmark's median_us repeats the same loop but divides by 1000 to get microseconds. The two differ only in units, which is exactly how duplicated timing code drifts. I'm moving a single median_ms into namespace bench, next to median, and timing with std::chrono::steady_clock so the header needs only <chrono> and not QElapsedTimer. Both clocks are monotonic, so the measurement should mean the same thing as before. I'm not adding a second microsecond helper. Instead, median_us becomes a thin wrapper that forwards the closure and multiplies the millisecond median by 1000.0. Because median picks the middle element after sorting, scaling every sample by the same positive factor commutes with it, so the result equals the median of microsecond samples, apart from floating-point rounding.

The template is declared near median and defined at the end of the header, which is fine because callers only instantiate it after including the whole header. In this file I call bench::median_ms for all three timings and drop the local helper along with the QElapsedTimer include. The other file may still include QElapsedTimer for other uses, and that still needs a look. As with the old code, rounds of zero would index an empty vector in median, so callers must pass at least one round. A quick check is that a known sleep inside the closure gives roughly matching millisecond and microsecond figures.